When a report page whose graph kind is the grid is exported to a workbook, the chart in the workbook shows the graph the window computed behind the grid, not the grid's own bars. This happens for example on Media Day, and also after a pie page was shown. A grid page should export its own bars, like the figures the user sees.

Today AddOutputCommands hands the output the look of the first printed graph through SetScreenCharts whenever that graph is a CReportChart with a chart. The intent is that the workbook's chart looks like the chart the window shows, or showed before its grid came back. On a page whose kind is 5, though, ApplyPageView switches to the grid view. The grid draws its figures as its own bars. The graphs still computed behind it were never its view, so their look, a pie for example, leaks into the export.

I'll have the controller expose IsGridPage, which checks the page id against 5, and reuse it in ApplyPageView. The screen chart look is then passed only when the graph view is on or the page is not a grid page. I don't skip it purely on IsGraphView, because that would break the case of a grid toggled back over a non-grid page, which should keep the chart it showed. The test should export Media Day pages 3, 0 and 1 in that order. It should expect a pie for page 3, then clustered horizontal bars for pages 0 and 1, with two series for market and target on page 0 and one series on page 1.